The signed SHA-256 digests read from a manifest are held as a plain string-to-string map in several places. The new-release builder now needs to keep the live manifest's signed digests as well. All of these should share one type, so every checker and updater handles signed digests the same way.

In this file, CheckWithCurl holds the digests that ReadEntries returns in a std::map<std::string, std::string>. For each entry it gets a const std::string* from SignedSha256 and passes it on to the comparison. The same map type is repeated in the folder checker, in the updater's UpdatePendingFiles, and in the tests. The release builder's LiveCopies now needs to keep the live manifest's signed SHA-256 lines too. Repeating the map everywhere is fragile, so I am moving the lookup onto SignedDigests and FindSignedDigest.

The lookup now returns a string_view pointer, not a string pointer. So here I only change the declaration of sha256 and the type of signedSha256. Null still means there is nothing to check. Elsewhere, CompareWithEntry has to build a std::string from the view before calling c_str(). The updater has to copy the view into its own string. It keeps "none" as the value when a signed manifest has no digest for an entry, so that entry still fails. Tests should check three cases: an entry that matches its signed digest, one that differs, and one with no signed digest.